When a run values many rows exactly, the accuracy check warns separately for every row whose figures may be off by more than their bound, or whose figures are not numbers. Large batches flood the warnings. I want these told once at the end of a run: how many rows are affected and which is worst. Separately, an in-process caller's progress listener should be able to stop a run cleanly without throwing.

Today warnOfAccuracy takes a row and its RowFigures and calls warnOf at once. It gives either the "some exact figures are not numbers" text or "may be off by up to … times their bound" with the ratio. Nothing is remembered between rows, so the only way to summarise is to keep state on the run. I am putting an AccuracyTally in RunContext, next to the other per-run state. A static tally or a file-level one would leak between runs in the same process, which matters for rowsOnly callers. The tally counts rows with errorRatio above 1.0 and keeps the worst ratio with its row and figure (worstFigure starts at -1 for none). It also counts NaN rows and keeps the first one. A row's NaN ratio must go to the NaN count only, since a NaN compares false against the worst. The per-row hook becomes noteAccuracy, and warnOfAccuracy(run) emits at most one line per kind. The call sites that now warn per row need to switch, and the end-of-run path must call the summary exactly once. I still need to check where that end is.

The listener currently returns void and can only stop a run by throwing. I am changing it to return bool, where false stops the run with a failure of kind stopped. valuerTools then passes that answer on through CompletionWatch. Tests should cover these cases: two rows over bound report a count of 2 and the larger ratio's row; a ratio exactly 1.0 is not counted; NaN rows give one line naming the first; a clean run gives no warning; and a listener returning false ends the run as stopped.